The what-if tool lets a user give each setting a list of values or FROM..TO/STEP ranges. A wide range, such as one spanning most of the integer range with step 1, is expanded in full before anything checks its size. It can swallow memory long before the grid's row limit is applied, and the error does not say why. Such lists should be refused with a clear message. The tool also needs a way to tell when the combined grid is too big. Night paths that contain spaces should survive into the scenario text. A damaged or cut-short recording or EDF night should be reported, not passed off as whole.

Today Parse_Item expands each list item straight into Values. A single value is pushed as is. A range is checked only for bad numbers, a step that is not positive, or To below From, and then every value from From to To is pushed. Nothing limits how many values that is. A range like 0..2000000000 fills a vector with billions of int32 values before any grid limit is ever consulted. When an item fails, Whatif_Parse_Set reports only that the item is not a value, FROM..TO or FROM..TO/STEP. That is misleading when the item is well formed and simply too large.

I want to refuse a list as soon as it would pass Whatif_Most_Rows values, and to count before making anything. For a range, the count is (To − From) / Step + 1. I compute it in 64 bits: To ≥ From is already ensured, so the difference cast to uint64 is exact. I add the values the list already holds, so the limit applies to the whole comma-separated list and not to each item on its own. A single value is checked the same way with size + 1. Parse_Item reports the cause through a new Too_Many out flag. The caller can then say the setting was given more than that many values, because no grid may have more rows. I could instead let the caller check the size after each item, but by then a huge range has already been built, which is the whole problem.

The grid is the cross product of every list, so it can still grow too large even when each list is within bounds. I add Whatif_Grid_Rows, which multiplies the list sizes and stops at Whatif_Most_Rows + 1 as soon as the running product passes the limit. Each factor is at most the limit, and the running product is at most the limit before each step. Their product is then at most the square of the limit, which fits in 64 bits as long as the limit is modest, which I should confirm where it is defined. Whoever builds the grid still has to call this and refuse before calling Whatif_Grid. That caller needs a look.

The scenario text writes "replay " followed by the night path. A path with spaces would be split or misread, so I quote it to have the path taken byte for byte. Quoting does not cover line ends, so the caller must go on refusing paths that contain them. I also need to check that the scenario reader accepts a quoted path after replay.

Whatif_Read_Night currently reads a recording or an EDF file to the end and says nothing if it stopped early. For the recording format, I take Recording_Damage_Of on the reader before closing it and keep its text and flag on the night. For the replay path, I take Sim_Replay_Damage before Sim_Replay_Close. Whatif_Night needs Damage and Damaged fields, and whatever prints results should probably show the damage text.

Tests should cover several cases. A range one value over the limit is refused with the too-many message, and one exactly at the limit is accepted. Several items whose sum passes the limit are refused, while a malformed item still gets the old message. A huge range returns quickly without growing memory. Whatif_Grid_Rows saturates at the limit plus one and is exact below it. The scenario quotes a path containing spaces. A truncated recording marks the night as damaged.